The favourites test suites each build their own copy of the same scaffolding. That includes the page and controller setup, helpers that read video ids out of a list model or out of a playlist in the database, a "mix" and "empty" playlist pair, and raw mouse press/move/release calls that stand in for a finger. Every fixture has drifted a little from the others, and a flag passed as a bare `true` says nothing about what it switches on. I want these suites, starting with the favourite list paging test, to share one fixture and one way of simulating touch. That keeps them short, consistent and readable.

The paging test has two private id-reading helpers of its own. `shownVideoIds` walks the favourite model's entries and collects their video ids. `databaseOrder` builds a throwaway `VideoListModel` on the repository, fills it with `getPlayListEntries` and collects the ids the same way. The account sync test has nearly the same loop in its `stored` helper, and other suites probably have theirs too. The gestures are made with `QTest::mousePress`, `mouseMove` and `mouseRelease` on the view's viewport. The fixture is constructed as `FavoritesWorld(true)`, and the reader has to look up what `true` means.

The cause is that the shared fixture header offers too little, so each test rebuilds the pieces itself. The account sync test keeps its own `SyncWorld`, with its own `AccountWorld`, `PageHistory`, window, controller and page, all duplicating what `FavoritesWorld` already builds. The drag-and-drop test creates the mix and empty playlists entry by entry. The download test defines a whole `QueueService` locally. I want the common pieces to live in the favourites fixture. Then this file just calls `videoIds` on the model and `playListVideoIds` on the repository and a playlist id. `shownVideoIds` and `databaseOrder` stay as one-line inline members, so the test bodies read the same as before. The fixture's mode becomes a named value, `FavoritesWorld::LocalCommands`. Finger gestures go through `Touch::press`, `Touch::move` and `Touch::release`, which take the view and a point.

I could make the shared helpers member functions of `FavoritesWorld`. Free functions that take a model or a repository are more useful, though, because `SyncWorld` and the paging test would both use them without depending on the page. An enum beats a second boolean: the account suite needs an `AccountService` mode plus a setup callback that sets the signed-in flag and adds the account folder before the page exists. A bool can't express that.

The `Touch` helpers are handed the view and not its viewport, so they have to find the right target widget themselves. That needs checking, because the kinetic scrolling in `FavoriteSweepList` reads events on the viewport. If `Touch::press` posts to the wrong widget, or sends different events from the mouse calls, `isKineticScrolling` may never become true. The flick test would then fail at `QVERIFY(view->isKineticScrolling())`. The drag-and-drop test passes the viewport itself to `Touch::press`, so the helper must handle either a scroll area or a plain widget. The finger-drag test also relies on a second move after `doItemsLayout` carrying the scroll bar past the old end. The moves therefore have to keep the button held and stay in one gesture.

Other places change along with this. The fixture header needs the `LocalCommands` and `AccountService` modes, the optional setup callback, `addPlayLists` returning a `PlayLists` pair with `mix` and `empty`, the id helpers and `Touch`. `SyncWorld` becomes a subclass reaching the fake account through `world`. The download test takes its queue service from the shared fixture.

The tests themselves are the check, and their assertions stay as they are. Paging still has to show `FAVORITE_PAGE_ROWS` first and twice that after a drag or flick, and the shown ids still have to match the front of the database order for the long playlist. If the shared helpers return ids in the same top-first order the old loops did, those comparisons carry over unchanged. That order is what I need to confirm.